The open and save file dialogs start in whatever folder Qt picks and open small. On a normal screen that size cuts off columns like size, type and date. The dialogs should start where the user's files are: the folder last used in this run, else documents, else home. They should also open big enough to show all columns, without going past a small screen.

Today runFileDialog sets the title, the name filters, the chosen filter and the starting file name, then runs exec. It never sets a directory, so the dialog falls back to Qt's default, which is usually the working directory. It also never sets a size. I add a folder field to the FileRequest that goes through the Modal seam. The dialog sets its directory from that field before selectFile. That way a file name that carries its own path can still override the folder. The folder itself is chosen on the CommonDialog side: the folder of the last file picked in this run, if it still exists, else DocumentsLocation, else home. Working it out there keeps the policy testable through the fake modal instead of buried in the Qt dialog.

For size, I resize to at most 960 by 600, capped at 9/10 of the screen's available width and 17/20 of its height. That way a small screen never gets a dialog larger than itself. I use dialog.screen() so I get the correct screen's geometry. An empty folder leaves the old behaviour. The test should check that the first request's folder is a real directory, and that after a file is chosen the next request starts in that file's folder.